Rebuilding a module's icons from an icon library fails for any module with cursor groups. The library now reads cursor groups after the icon groups, but the rebuild only recognises icon groups. Such modules are refused because the icon counts differ, and cursor images are never rewritten.

The rebuild should treat cursor groups like icon groups, matched to the library in the same order. Replacement cursor images should keep their hotspots and have correct group entries, and icon and cursor images should each be numbered within their own type. Without this, modules such as those carrying system cursors cannot be rebuilt at all.

Right now RebuildModuleIcons collects only TIconGroupResourceDetails records through IconGroupsOf and hands them to NameGroupsAfterIcons. That function refuses with "Icon amounts in source file and library are different" whenever the group count and library.Count() disagree. The library now appends a module's cursor groups after its icon groups, so its count is icon groups plus cursor groups. Any module that has cursor groups is therefore turned away before anything is written. The fix is to gather both kinds of group, icon groups first and then cursor groups, so that group k lines up with library icon k. Both derive from TIconCursorGroupResourceDetails, so one small template that dynamic_casts to each record type, called twice, fills a single vector of the common base.

Replacing an image is the harder part. The current ReplaceImage writes the library image's Data() into the record through ChangeData. It then patches the group entry by hand at kGroupHeaderSize + entry * kGroupEntrySize. For a cursor this has two problems. The resource data must start with the hotspot, and a cursor group's entry has a different layout than an icon entry.

I will have the record take the whole TSubIcon through SetImage, so a cursor record keeps the image's hotspot. When the record HasHotSpot, the group entry is rebuilt through the group's ReplaceEntry, which builds a cursor entry from the record. The byte patch stays for icons only. I could route icons through ReplaceEntry as well, but keeping the existing icon path untouched limits the risk. The icon path also throws kInvalidIcon when the entry falls outside the group bytes, while ReplaceEntry just returns on a bad index. For cursors the index comes from resolving that same group's entries, so it should be in range.

Numbering has to change too. One running id across all images would number cursors after the icons, but RT_ICON and RT_CURSOR are separate id spaces. Icon images should run from 1 and cursor images from 1 again. A map from the record's ResourceType() string to the last id given does this, and the map's default of zero makes each type start at 1. The kLargestImageId (0xFFFF) check then applies per type and still throws "Too many icon images".

MoveStrayImagesAside used to compare each record's type to TIconResourceDetails::GetBaseType() and number strays after a single listed count. Now that listed cursor images get renumbered, unlisted cursor images could collide with them, so strays of both kinds must move aside. The function will take the id map and number each stray after the listed ones of its own type. The check for "is an image" becomes a dynamic_cast to TIconCursorResourceDetails. The zero-image group check and ResolveImages already work on whatever groups they receive, so they only need the broader type.

Tests should rebuild a module that has both icon and cursor groups from a library taken from that same module. The rebuild should be accepted, and both kinds of group should be renamed after the library. Cursor images should read back with their original hotspots, and cursor group entries should be well formed. Icon and cursor image ids should each start at 1, and stray cursor and icon images should end up numbered past the listed ones of their own type. A module with cursors alone, where the icon count is zero, is also worth covering.